Every refetch today downloads the whole body again, even when the page or picture has not changed since we last fetched it. We already keep records of what we fetched, but the fetcher cannot ask the server "has this changed?" and cannot tell us what the server said about the body's identity. I want the one-at-a-time text and file fetches to be able to send the ETag and Last-Modified we saved last time. A 304 reply should count as "unchanged", not as a fault. Every fetch should also report the validators of its final answer, so callers can store them for next time.

Right now fetch_with_retries takes an address and a sink, checks session.refused, and then loops over attempts through run_transfer. It builds FetchOutcome from fault.what and fault.status only. Nothing about ETag or Last-Modified goes into the request or comes back out. fetch_text and fetch_to_file reset the outcome, build a TextSink or FileSink, and hand off. The transfer layer is growing validators on TransferFault, plus a run_transfer parameter for what to ask. So this file has to take those values in and pass them on.

I'll give fetch_with_retries an optional pointer to the validators to ask with, defaulting to null, and forward it to run_transfer. Each attempt's outcome then copies fault.validators next to what and status. The refusal path builds its outcome with empty validators. Wherever I add an overload, I'll add an overload rather than change the existing signatures. The existing two-argument fetch_text and the three-argument fetch_to_file then call the new overloads with empty Validators. The header says empty validators send no header of their own, so that path should behave as before. Changing the signatures instead would touch every caller. The listener overload of fetch_text keeps its own route for now.

There is one aliasing trap. A caller may pass outcome.validators from an earlier fetch as `ask`, and the overload begins by setting `outcome = {}`. That would wipe the ask before it is used. So I copy `ask` into a local first and pass the local's address, with a comment saying why.

Tests should cover these cases:
- A conditional fetch_text against a server answering 304 gives not_modified(), with status 304, whole(), and empty text.
- A 200 reply puts the ETag and Last-Modified into outcome.validators.
- Passing outcome.validators back in as `ask` still sends If-None-Match.
- Empty validators send neither header.
- fetch_to_file with a 304 probably leaves no file created and returns 0; that needs a check against FileSink.

Retries should also carry the ask on every attempt, since the same pointer is passed on each one.